Each window's settings exist only as hand-written read and write code: which keys it keeps, in which section and order, and which control each value belongs to. Nothing can be checked against the window's controls, so a misnamed control, a wrong control kind or a key kept twice goes unnoticed. Every window's kept settings should be plain data that tests can inspect.

Today the keyword combiner's restore and save are written out by hand. A local list of the four group keys drives the byte blocks, and a helper, restoreIndex, reads a combo box's index from the store. That helper keeps the current item when the stored value falls outside the item count. The header comment names section 关键词遍历组合器 and lists the two modes, the symbols and the four groups. The main window, the merger and the random text generator are hand-written the same way. Because of that, no test can ask whether every kept value names a real control of its window. I want each window to expose a declarative SettingsTable built from rows of control, key and StoredAs, and keywordCombinerSettings is the combiner's. restoreKeywordCombiner and saveKeywordCombiner become thin walks over that table.

I could add a checker per window, but one shared table type lets a single test cover all four windows. The combiner's rows need the Index kind for the two combo boxes, Text for the symbols and byte blocks for the groups. I still need to confirm that the generic Index restore keeps the current item on a damaged value, as restoreIndex does now. The header comments should point to the table and say that saving is one save. The test should check three things: every row names a control of its window, of a kind that holds its value; no key appears twice within a section; and a RadioPair's partner is a radio box.